The replica record builders define every reply item tag as a bare number, such as 11618 for the volume id and 9223 for the filer client. The SAN volume manager and the other volume and replica handlers repeat the same numbers in their own local tables. Nothing ties these copies to one shared definition, so a typo or a renumbered tag can silently split what the builders emit from what the handlers read. Each tag should come from one named, shared definition, and every value on the wire must stay exactly as it is now.

Right now the anonymous namespace at the top of the record builders holds about forty constexpr unsigned long constants. They fall into volume, replica, device-name and mount-point groups, and each one is a raw integer. Most sit in the 116xx–117xx range. A few are outliers: kItemJobId is 2180 and kItemFilerClientId is 9223. The builders write these values into reply items, so the numbers themselves form the protocol. The SAN volume manager's listing enum and the add/update handlers each keep their own copy of the same integers, and a drift in any one copy goes unnoticed.

Part of the problem is also that the names don't always say what the tag means. The literal 11694 is called kItemHeldBySubclient here, and the manager calls the same value kItemReplicationSubclient. Several constants carry only their number, such as kItem11713, kItem11751, kItem11774 and kItem11775. I want one vocabulary of named tags that everyone reads from, and the shared frame/ElementTags.h header with its tktag namespace is where the other handlers are already being pointed. So I'll include it and bind every local constant to the matching tktag entry. Examples: kItemVolumeId becomes tktag::kSanVolume, kItemClient becomes tktag::kSanVolumeHost, kItemMountPoint becomes tktag::kVolumeMountPoint, and kItemFilerClientId becomes tktag::kFilerClient. The odd ones get the shared header's names where it has one, such as kSnapshotSourceVolume for 11751 and kEngineValue11746 for 11746. For values whose meaning is still unclear, they get placeholder names like kReplicaFlag11713.

Another option is to delete the local aliases and use the tktag names directly throughout the builder bodies. I'm keeping the local kItem* names for now. They are what the function bodies already use, and keeping them limits this change to the declarations. The reply-building code then doesn't churn, and review only has to check one mapping table per file. Collapsing the aliases can come later.

The edge cases are all about value equality. Every tktag entry has to equal the literal it replaces. Whoever reviews this must confirm that the header carries the numbers the builders and handlers use: 11618 for kSanVolume, 2180 for kJobId, 9223 for kFilerClient, 11796 for kSourcePath, and so on. One trap is that the device-name group's client tag (11602) maps to kSanVolumeHost, and the same tag is the host element elsewhere. Another is that one handler also uses 4105 for a filer client id, and that is tktag::kClientId, not kFilerClient. Those two must not be confused. Types need checking too. The header's constants must convert without narrowing into unsigned long here and into the unsigned int enums in the handlers, and I'll still need to look at how the header declares them. The kFlagCaseSensitive and kFlagExtra bit flags aren't tags, so they stay as they are.

The same swap has to happen in the SAN volume manager's item enum, the mount-point and volume handlers' element and item enums, and the replica update handler's element constants. Each of those files needs to include ElementTags.h. Any other file that still holds these literals probably needs the same treatment, and I'll grep for the 116xx and 117xx values to find them.

For tests, the most useful guard is a set of static_asserts, or a unit test, that pins each tktag constant to its historical number. That turns any future renumbering into a build failure. Beyond that, a round-trip test should build a volume record and a replica record and check that the emitted item tags are unchanged. A lookup test should confirm that the manager still finds the items the builders produce under the same tags.